Today the program's printer service can only report the default or a named printer's page width, so column widths fit the page. It cannot print. The Print command needs the full range of printing: a list of the printers the system offers, plus a way to save the list as a PDF file when there is no printer. It also needs to remember the orientation, know the printable height, place text and lines at positions in a chosen font, handle pages, and finish, call off or report a failed document. Asking CUPS about paper must not slow down program start.

Right now SystemPrinterService overrides only pageWidth. It keeps a printer name, an orientation and a cached width in twips. When asked, it looks up either QPrinterInfo::defaultPrinter or the named printer and multiplies the paper side in points by 20. If there is no printer it returns 0. The setters for printer and orientation are plain members, not overrides. That was enough for column sizing. The Print command, though, needs the rest of the PrinterService interface: installed printers, current printer, orientation, printable height, a cursor x/y, font size and bold, text and lines, page number, new page, end, abort and error text. The header has to declare all of it as overrides.

There are two problems with the old width computation. The first is that Qt rounds point sizes to whole numbers, which makes A4 come out a few twips wrong. I will read paper in millimetres instead. The second is the default printer lookup itself. Asking CUPS for the default printer's paper can take longer than the program's whole startup. Caching alone does not help with that, because the first call still blocks wherever it happens. So the constructor starts lookUpDefaultPrinter on a worker with std::async and keeps the future. defaultPrinter() takes the result on first need and keeps it in an optional. The default destructor then waits on the future, so the worker never outlives the print support. Every other call into the print system goes through defaultPrinter() first, which means the print support is never set up by two threads at once. I considered a plain lazy lookup without a thread, but it would still put the wait in the user's path.

For the case with no printer I add a PDF entry after the system printers, named by pdfPrinterName(), since users pick it by that name. That path needs somewhere to save the file. The service therefore takes a Prompter at construction to ask for the path, and every main that builds the service must now create a prompter first. The desktop entry points get a DialogPrompter, and the test harness passes its own CountingPrompter. Drawing goes through a PdfCanvas held by unique_ptr, so the header only forward-declares PdfCanvas and Prompter. The document state is an enum with None, Open, CalledOff and Failed. That way endDocument can tell a cancelled save from a real failure, and PrintCommand only reports the failures. The cached page size and layout are reset whenever the printer changes, and presumably when the orientation changes too. If no printer has been chosen, the default is used.

Edge cases. When there is no default printer, the lookup returns an empty name and a default QPageSize, so the paper size probably has to fall back to the locale's paper, Letter for imperial locales and A4 otherwise. The font defaults to Arial at 10 points with a sans-serif hint, so the printed text matches the widths that were measured on screen. The page number starts at 1.

For tests, the UI tests switch to a RecordingPrinter whose paperWidth of 0 means no printer. Tests should pin down that pageWidth for A4 and Letter matches the millimetre conversion to the twip, that the PDF entry comes last in installedPrinters, that calling off the save dialog ends the document without an error string, and that a failed delivery sets errorString.